The white, bold option labels on the report screens' dark teal background are built by hand in more than one place, once in PeriodFields and once in the general report screen's list rows. Each copy creates the label, sets its buddy and repeats the same stylesheet. This duplication should go, so the look is defined once and the screens cannot drift apart as more report screens are added.

PeriodFields, when it adds a date field to the grid, creates a QLabel with the parent, sets its buddy to the field's line edit, and applies the "color: white; font-weight: bold;" stylesheet inline. GeneralReportScreen's addList lambda does the same three steps for its combo boxes. Because the style lives in separate copies, a change to how report labels look would need every copy kept in step.

I'll add a free function in the framework namespace, declared beside ReportScreen in its header and defined in its source. It takes the text, the buddy widget and the parent, and returns the styled label. PeriodFields then needs to include ReportScreen.h, and both callers reduce to one call. The grid placement stays the same, including the right alignment for columns other than 0 in PeriodFields. This is a plain helper rather than a ReportScreen member, because PeriodFields is not a screen. A test can check that a period label is white, bold and buddied to its edit.